The preferences pages mix everyday options with decoder internals. On the General page, options such as non-spec optimizations, PTS generation, stream-info probing, lowres, decoder PTS reordering and unlimited input buffer sit between thumbnail preview, seek increment and frame dropping. The Video and Audio pages also list raw stream index numbers near the top. Most users never need these, and they make the common settings harder to find. Move these expert options into a clearly separated "Advanced" section at the bottom of each affected page. Their behaviour, saved values and tooltips must stay the same.

Right now the General page constructor adds all of its rows in one flat QFormLayout. AllowNonSpecOptimizations, CodecGeneratePTS, FindStreamInfo, StreamLowresVal, DecoderReorderPTS and InfiniteBuffer are interleaved with ThumbnailPreview, SeekIncrVal and DropFrames, and the "Associate media file types..." button comes last. The Video page puts the WantedVideoIndex number (control 1062, tip 397) right after the render driver. The Audio page puts WantedAudioIndex second, straight after "Enable audio". Nothing separates what a normal user adjusts from what only someone debugging a stream would touch.

The fix is to keep each page's single top-level form and append one nested group at the very end. I'll use an `AddAdvancedGroup(*form)` helper that creates a widget named "Advanced" with its own QFormLayout, adds it as a spanning row, and returns the inner layout. The existing AddCheck, AddNumber and AddIndexList helpers already take a QFormLayout reference, so the moved controls keep their ids, labels and CAppSettings bindings. Only the layout argument changes. I'm choosing a named group over more separate pages or a collapsible widget. A second page would scatter one topic across the sheet. A named group keeps the options one glance away and gives tests a stable object name to look for.

Order matters. The group has to be the last row, so on the General page I add it after the associate button and its click handler, not where the old rows were. On the Video page it goes after the snapshot options. On the Audio page it goes after the audio-float checkbox, with the index widget captured inline. That capture is important because the Audio constructor later loops over floats, index and language to call SetTip and setToolTipDuration(10000). The index pointer must still be valid by then, and it is, since I create it before the loop. On the Video page the SetTip(…, 397) call moves along with the control.

I need to check that Control(id) still finds widgets once they are nested one level deeper. If it uses a recursive findChild by object name, as ControlName suggests, nothing changes. If it only looks at direct children, it must be widened, or Load, Save and Watch will stop seeing these controls. Ids are unique only within a page: 1062 is the seek increment on General and a stream index on Video and Audio. So whatever lookup the helper uses has to stay scoped to the page. The test also expects control 1119 on the Subtitle page to sit inside an Advanced group. That page needs a look, because the same treatment has to land there too.

A test should build the sheet and, for General, Video, Audio and Subtitle, do four things. It should find a child named "Advanced". It should assert that the moved controls' parentWidget is that group. It should assert that the last row of the page's top-level QFormLayout, in the spanning role, holds that group. It should also check an everyday control stays out, for example that ThumbnailPreview (1158) does not have the group as its parent. That catches both a group placed mid-page and a control moved by mistake.

Settings behaviour should not change. The bindings, default values and the kAutoOffOn index lists are identical, so existing apply-and-check tests over these ids should still pass untouched. Any that do fail are probably a sign of the lookup problem above, not of the layout change itself.